The test sources are not laid out consistently. Trailing comments are aligned to different columns within the same block. Long lines run past the line limit. Continuation lines are indented in more than one way, and include order and blank lines vary from file to file. In the page-control render tests, the end-of-line comments in the list of clip rectangles, and the comments on two neighbouring assertions, do not line up with what the formatter produces. Bring these files into line with the project's formatter settings, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay the same.

In the render test file there are two spots the formatter would rewrite. In BottomHeadersAreFlipped, the comment after the assertion on `h1.right - 3, h1.top` sits at an earlier column than the comment on the next line after `h1.right - 5, h1.bottom - 1`. The formatter aligns consecutive trailing comments, so the first one needs to move out to the same column as the second. In PartialPaintsMatchTheFullPaint, the comments in the `clips` initializer are padded further out than the alignment the formatter computes from the longest entry. Each needs to be pulled in by two spaces.

These are whitespace-only edits. The rectangles, the expected colours like 0x00D8D8D8u and kBorder, and the comparison loop all stay exactly as they are. I could hand-tune spacing, but that would drift again. Running the formatter over the whole test tree and taking its output is the reliable way. It also fixes the other files in one pass: it wraps long EXPECT_EQ calls, switches continuation indentation to a fixed indent instead of aligning to the open parenthesis, expands one-line local structs like Row, sorts includes, and drops doubled blank lines.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged. A second formatter run should report nothing. I'll also skim the results for places where reflowing could change meaning, such as string literals or macro arguments. The messages containing Chinese text are only rewrapped, not altered.